The shell's window bridge now needs its own random secret, like the one the media server already puts in preview URLs. The function that makes that token can only be used inside the media server's source file, so the shell has no way to call it. Make that same token generator available to the rest of the shell, so both secrets come from one place.

Today `random_token` fills 16 bytes with `getrandom`. If it gets fewer bytes than it asked for, it returns the `errno` message as an error. Otherwise it returns the bytes as lowercase hex, two digits per byte. It sits near the top of the file with the file-local helpers such as `audio_type` and `trim_ows`, probably inside the unnamed namespace. That is why the shell app cannot reach it, even though it needs one for the bridge key that it hands to `bridge_script` and checks with `is_from_interface`. I could copy the function into the shell app, but then two copies of the same code would drift apart. So I move the body unchanged out of the helper block. It goes after `parse_byte_range` and before `is_audio_extension`, among the functions the header declares, and I add the declaration to the header with a short comment that it serves both the preview URLs and the bridge.

Nothing about its behaviour changes. It still returns `std::expected`, so the shell must handle the error case when it makes `bridge_key` at startup, probably by refusing to start. A unit test should check that the token is 32 lowercase hex characters and that two calls give different values. The existing preview-URL tests should keep passing unchanged.